The settings-line reader keeps its own private copies of small text tests: a case-blind "does this start with that word" check, a plain prefix check, and a blank-character test. Other host readers, such as the scene reader and the script runner, carry their own near-duplicates of the same kind of helper. That makes it easy for the copies to drift apart and hard to tell what each prefix rule means. The reader should use the shared host text-word helpers and standard prefix tests, with exactly the same keyword matching, block start/end detection and inf/nan reading it has today.

Right now this file defines three helpers in its anonymous namespace. `begins(vocabulary, read)` checks whether `vocabulary.substr(0, read.size()) == read`, which is whether the vocabulary starts with what was read. `beginsWithWord(text, word)` lowercases ASCII capitals in `text` and compares them against `word`, so `word` has to be lowercase already. `isBlank` checks the six whitespace characters. `match`, `readSettingsLines` and `readDecimalPrefix` use the first two. The same "starts with" idea appears again in the other host readers, and those are moving to a shared text-words header. This file should use the same helpers instead of keeping its own.

`begins` maps exactly onto `std::string_view::starts_with`, so I am replacing it directly rather than adding a shared wrapper. The argument order matters, and it is easy to get backwards. The known vocabulary (a setting keyword, the reference keyword, `start`, `end`, or " ") is the string being tested, and the keyword that was read is the prefix. An empty read keyword therefore matches everything. `match` returns setting 0 for it, `started` becomes true, and the block ends. I will keep that behaviour and explain it in comments at `match` and at the end-of-block test. That way nobody "fixes" it into a whole-word comparison like the scene reader's `startsWithWord`, which looks similar but is a different rule. In the end test I will compute the `end` prefix once as `endsBlock` and use it both for the role and for `endLine`. `endLine` still excludes the empty keyword, so an empty or space-led line ends the block without counting as the PLOF_END line. For the File form, `match` still appends "\n" to the reference keyword before testing.

For `readDecimalPrefix` I will switch `beginsWithWord` to the shared `startsWithIgnoringCase`. I still need to confirm that its semantics match: the text side is compared without case against a lowercase word, and a text shorter than the word is rejected. The order "infinity" before "inf" has to stay so that the longer word sets `length`. For NaN, `length` stays `p + 3`. I also need to check whether `isBlank` is still called anywhere in this file. If it is, the shared header has to provide an equivalent with the same six characters. Otherwise it can simply go.

The headers have to be included. I also need to make sure no name in the shared header clashes with the remaining anonymous-namespace names here, such as `truncated` and `kAny`. The other readers are being moved onto the same header separately, so nothing outside this file depends on these private helpers.

Tests should pin the prefix semantics. A partial keyword selects the first setting whose keyword begins with it. An empty keyword selects setting 0. In the File form, a prefix of the reference keyword, and the reference keyword with its trailing newline, both select index 12. A prefix of PLOF_END ends the block with `endLine` true. An empty or single-space keyword ends it with `endLine` false. "INF", "Infinity" and "nAn", with and without a sign, read as infinity and NaN with the right consumed length.